Files saved under a default name cannot be copied to a USB stick. The names carry the time with ":" and may carry other characters that FAT and exFAT refuse. Default names should hold only what those file systems accept, while the time written inside the file stays as it is. Separately, "Save full file as..." with nothing recorded writes a file of headers alone and gives no explanation. The user should instead be told why there is nothing to save and that DATA STORAGE (RECORD) must be on.

Today SafeFileName turns only "/", "\" and control characters into blanks, so a name stays inside the folder. The time separator ":" from the locale's date and time words passes through, and so do "*?\"<>|" from an exercise id. FAT and exFAT sticks refuse those characters. I'll replace that set with "-" and keep the blank for the path characters, so "../up" still gives ".. up". The contents are built elsewhere, so the first line inside the repetitions file keeps "9:05:7". Only the name changes. A test should pin down both default names with "-" in the time, a few exercise ids mapped character by character, and that each file stays in the athlete's folder. It should also check that the header inside the file is unchanged.

For the empty save, I'll add SamplesToSave. It checks state_.Samples and, when that is empty, shows one exclamation message through prompts_ that names DATA STORAGE. The caller of "Save full file as..." then probably checks it before asking for a path, and that call site still needs a look. Tests should show that a state with samples stays silent. With recording switched on but no sample received, the check should return false and give exactly one message.